The hostile FTP peers used in the SIGTERM test and the block reader's cancel test are spelled out twice, as identical local tables. They can drift apart. Both tests should run against one shared set of peers, so a new hostile manner reaches both at once.

Today TessanHostilePeer's SigtermEndsAnIngestThatCannotStart declares its own anonymous struct array of name, ScriptedFtpServer::Manner and welcome. The three entries are "no welcome" (Scripted, empty welcome), "close on accept" (CloseOnAccept, "220 ready\r\n") and "one byte every 2 s" (Drip, empty). CancelEndsOpenAgainstEveryPeer in the block reader tests carries a copy of the same table. Nothing ties the two copies together, so a peer added to one quietly misses the other.

I'm moving the table into the testsupport header next to ScriptedFtpServer, as a named struct and an inline constexpr array. Both tests then bind a const reference to it. Because they bind a reference and copy nothing, the range-for loops and the c.name, c.manner and c.welcome accesses stay exactly as they are. The entries keep their current values, so each test still covers the same three peers. The header has to stay included where it already is. Beyond that there is nothing new to pin down: the existing per-case SCOPED_TRACE and the expectations already check every peer.